When terrain is redrawn from kept pictures, `draw_map_area` is told two separate things: which parts of the terrain to draw, and that pieces and markers should be left out. The two are always set and cleared together, so they can drift apart if someone touches only one. Make drawing only parts of the terrain one single state that also implies no pieces or markers.

Right now `terrain_from_kept` sets `drawing_parts = &parts` and `terrain_only = true` before calling `draw_map_area` on the aside canvas, and clears both afterwards. Inside `draw_map_area`, `terrain_only` is what makes it return right after the terrain and keep-terrain step, before pieces and markers. As far as this file goes, `terrain_only` is only ever true while `drawing_parts` is non-null. That makes it a second flag with the same meaning, and a chance for the two to disagree, for example when a new caller sets parts but forgets the flag. I'll drop `terrain_only` and have the early return test `drawing_parts` directly. I'll also rewrite the comment on `drawing_parts` so it says the pointer means both things.

Before removing the global I still need to search the rest of the project for any other reader or writer of `terrain_only`. If some other place wants terrain only without restricting the parts, this merge would be wrong.

A test should redraw from kept terrain and check two things. The aside picture should have no pieces or markers in it. A normal `draw_map_area` call, with `drawing_parts` null, should still draw pieces and markers whenever `pieces_shown()` returns true or `markers_hidden()` returns false.